The end-to-end test case that passes a file name containing an escape sequence and a bell character expects a "no such file" error. On Windows such a name is rejected as invalid, so the test fails there. It should pass on every platform the program supports.

Right now the case for the argument "\x1B]0;x\a.log" expects exit code 1, no stdout, and stderr reading "unable to open file \x1B]0;x\x07.log: " followed by kNoSuchFile. The escaping of the control characters in the name is right everywhere. The trouble is the OS error text at the end. Windows does not allow control characters in file names, so opening fails with "Invalid name." and not with the missing-file message.

I'll keep the single case and pick the expected suffix with kWindows, using "Invalid name."s on Windows and kNoSuchFile elsewhere. The `s` literal makes both branches of the conditional std::string. I'm not dropping the case on Windows, because the escaped rendering of the name is exactly what this case checks, and that part holds on every platform. A short comment will say why the branch exists. I still need to check that kWindows is defined and visible in this test file.